The help window has three flaws. Pages whose style sheets or pictures are given by relative paths show without them. After switching to another language's help file, the Back button stays enabled and leads into the previous file. The Back, Forward and Home buttons have no tips and no names for screen readers. Pages should show complete, history should stay within the open file, and the buttons should be described in the help file's language.

In loadResource I pass name.path() straight to m_archive.read. That works for pages, because showTopic builds an absolute URL with a leading slash. Style sheets and images, though, probably come in exactly as written in the HTML, such as "style.css". Their path has no leading slash and is not resolved against the current page, so the read returns nothing. I want to resolve relative names against source(), and then add a leading slash if one is still missing, so every lookup uses the same "/name" form. Absolute URLs stay as they are.

The history bug is an ordering problem. showTopic calls clearHistory when the file changes, and only then calls setSource. The browser probably puts the page it is leaving onto the back stack when setSource runs. That means the page from the old file returns to the history right after it was cleared. So I record in a local flag that the file changed, and I clear the history after setSource. Opening another topic in the same file still keeps its history.

For the buttons, I add a setter on HelpViewer that sets the tool tip and the accessible name of m_back, m_forward and m_home. The viewer does not know what language the open file is in, so OpenHelpTopic chooses the words from the file's base name: German when it starts with "de", English otherwise. It calls the setter before showTopic. The header needs a declaration for the setter.

Tests should check three things. After F1 opens the English file following the German one, Back is disabled and its accessible name is "Back". After following a link inside one file, clicking Back returns to the earlier page.